In the "Impostazioni" dialog, pressing "Conferma" saves whatever is typed into the four boxes. A value that is not a number ends up in vorpla.ini, and every later job then fails with error 13. Confirmation should refuse such a value, name the field, and keep the dialog open for correction.

Today Command1_Click treats "Conferma" (0) and "Annulla" (1) the same way: both unload the dialog. On the Qt side, FinestraImpostazioni::premuto copies the four QLineEdit texts into Text1 and then accepts or rejects. Nothing checks the text, so a stray letter, or a decimal written the wrong way for the system's convention, gets written straight to vorpla.ini. Each layout that later reads it then fails with Type mismatch. I want the check to happen at confirmation, where the user can still fix it, rather than making every reader defensive.

I'll add ValoriNumerici to the form. It accepts empty boxes and numbers in the system's decimal convention, which is how the layouts parse them. For a bad box it shows the standard message with the box's label, e.g. "... Type mismatch (Alt. pagina)", stores the box's index in a new Focus member (-1 means none), and returns false. In that case Command1_Click writes nothing and leaves the dialog open. premuto has to change as well: cancelling still rejects. On a failed check it should focus the box and select its text, and it should clamp Focus to 0–3 before indexing m_caselle. Tests should cover three things: a non-numeric box writes nothing, Focus points at the offending box, and empty boxes still pass.